When a regular file is being read through its memory-mapped window and another program truncates it, touching the vanished pages makes the whole process die on SIGBUS. That kills the tool with no message, and it can happen with logs being rotated or files rewritten in place. Instead, reading a file that is cut short under the reader should stop with a normal, catchable error that says the input changed, so the program can report it and go on. This is not needed on Windows, which refuses to truncate a file while a view of it is mapped.

Today the POSIX mapFile simply mmaps the requested range with MAP_PRIVATE and PROT_READ, and unmapFile just munmaps it. Nothing guards the mapping. If the file shrinks below a mapped page, the kernel raises SIGBUS on access, and its default action ends the process. The reader's comment also claims that a file that "grows or shrinks meanwhile" is read to its end, but shrinking inside a window already mapped is exactly what blows up.

A SIGBUS handler is about the only way to survive the fault itself. I install it once, lazily, from mapFile through a function-local static so it happens on first use, and I read the page size there with sysconf. The handler checks whether si_addr falls inside the current mapping. If it does, it maps an anonymous read-only page with MAP_FIXED over the faulting page, sets a flag, and returns, so the faulting access retries and reads zeros. A fault anywhere else restores SIG_DFL and returns, so it faults again and dies as before. Mapping state lives in atomics because the handler reads it. This relies on there being a single mapping at a time, which I write into the header. mapFile clears the flag and stores size before start, and unmapFile clears start before munmap, so the handler never sees a half-set range.

The reader then has to turn the flag into an error. next() checks mappedFileCut() before handing out anything more and throws InputChanged. One case never faults: a cut inside the last page of the window only zeros that page's tail. So nextWindow also compares the freshly read size against position_ after a window and throws if the file now ends before where reading got to. Windows gets a stub returning false.

Tests, for non-Windows, truncate a mapped four-granule file after the first piece. They should cover a cut to zero, where later pages fault, and a cut 100 bytes short, inside the last page. In both cases the reading must throw InputChanged, and some zeros must be seen first.